Our LED widgets name their private members in three different ways. TMMLEDLABEL and TMMLEDDigit use an upper-case F prefix, as in FCaption and FKey. TMMLevel uses a lower-case f, as in fQueued and fCore. Statics already use s, as in sQueue. Reading or reviewing across the widgets means switching conventions constantly, and new code has no clear rule to follow. I want all data members of these widgets to use one m prefix. The public property getters, setters and On… callbacks must keep their names, and behaviour must not change.

TMMLEDLABEL stores all of its state in F-prefixed members. These include FCaption and FText for the caption, FNumChars, FAutoSize, FAlignment and FAlign for layout, and FColors, FFontSize, FGeometry, FFontPixels and FFont for the glyph font. FScroll, FTimer, FScrollSpeed and FAutoScroll handle scrolling, and FBevel, FBuffer, FDoubleBuffer, FLoading and FAdjusting cover the rest. The public surface is separate from these. It consists of getters such as Caption(), NumChars() and GlyphWidth(), the set… methods, and the OnBegin, OnEnd, OnStep and OnDrawBitmap callbacks. Those names carry no member prefix, so renaming the storage does not touch anything callers use.

The problem is consistency, not a bug. TMMLevel already uses a lower-case f, and its static helpers use s, so the same project has F, f and s. I will settle on m for instance data and keep s for statics. That gives one rule that reads clearly next to the existing static prefix. The alternative is to make everything F or everything f. Either would mean touching just as many places and would keep a prefix that looks like a type or a Pascal-era field marker.

A blind text substitution is the obvious shortcut, and it is where this can go wrong. Replacing a word-initial F would also hit TMMLEDFontGeometry::FromBitmap. Doing the same for lower-case f in TMMLevel would mangle for, false and float. So I will rename each member by its exact name, ideally with a symbol-aware rename, and then skim for stragglers.

Inside TMMLEDLABEL the expressions must stay identical apart from the names. This applies to the width formula in setNumChars, where 2*B plus (glyph width + LEDSpace − 1) times n, minus LEDSpace, plus 1 is clamped to at least 2*B. It also applies to the mAdjusting guard around resize() and the early return in adjustBounds() while loading or adjusting. None of the parameter names (caption, n, on, a, size, c, space, ms, step, bevel, align) is the same as any new m-prefixed member name. Because of that, no new member name can shadow or be shadowed by a local.

The header has to change alongside the source. That covers the member declarations and the inline getters, which return mCaption, mColors.Lit, mScroll.StartStep(), mGeometry.w and so on. TMMLEDDigit gets the same treatment: FKey, FCore, FStrip and FConnect become mKey, mCore, mStrip and mConnect, including inside the destroyed-signal lambda in setConnect. In TMMLevel, the friend helpers TMMLevelRefresh and TMMLevelTicks reach into bar->fQueued, fFrameMs and fTickPosted directly. Those accesses must follow the rename or the build breaks. I still need to check whether anything else, such as tests, designers or other friends, touches these private fields by name. That code would need the same edit.

For testing, this is a pure rename, so the existing tests are the proof. A clean build plus an unchanged pass over the label's sizing, including sizeHint, adjustBounds with AutoSize on and off, and Align of alTop/alBottom, is the check. The same goes for VisibleCodes after setCurrentStep and the scroll tick sequence through OnBegin, OnStep and OnEnd. If any test pokes at private members, it should be moved to the public getters rather than renamed, so it stops depending on storage names.